The platform library's public classes and functions (the tray icon, activation pairing, speech, the media and video players, message boxes, desktop, single instance, version records, file locks) are not exported. As a result, the library cannot be built as a shared library that programs and tests link against. Every public entry point should be reachable from outside the library.

Right now the headers declare classes such as ActivationPairing, TrayIcon and QtTrayIcon without any visibility or dllexport annotation. The free functions, among them speech(), setSpeech, createMediaPlayer, messageBox and readVersionRecord, are declared the same way. With hidden default visibility, or on Windows, a shared build leaves these symbols unresolved for consumers. QObject subclasses make it worse, because moc-generated staticMetaObject and the signal functions also have to be visible.

I will mark each public class and free function with one export macro, OMBRIX_PLATFORM_EXPORT, which comes from a shared platform/platform_export.h included at the top of each header. I annotate whole classes rather than individual members, so vtables, typeinfo and moc output all follow. Type aliases and constexpr values need nothing. The export header itself and the build flag that switches between export and import still need checking, and so do the detail headers such as FileLock. A test should link a separate executable against the shared library and use a QtTrayIcon signal and a factory setter.